The shared route-conversion helpers (the two-pass driver, the count check, the "number too large" warning and the meter writer) all take the whole exchange object. Through it they reach the run state, the route database, the index counter and the meter appending. A conversion's per-run state is therefore tied to the exchange object and cannot be passed around on its own. I want these helpers to work on just the state of one route run: its flags, database, counters and meter output. The logged messages and the conversion results must stay the same.

Right now RunTwoPasses, CountFits, WarnTooLarge and MeterWriter all take a clsExchange&. What they actually use from it is narrow. They reset and set State.Warnings and State.Problems. They read RouteZAV to get the database layout and the Status and TamperCount items. They bump State.MetersWritten and IndexRecordCounter. They call AppendIndexedMeter. None of that is configuration. It is the state of one conversion run, and it sits on the long-lived exchange object, which is why the helpers can't be separated from it.

I'll make each helper take a RouteRun& instead, and MeterWriter will hold a RouteRun& run_. Meter appending then goes through run_.Meters().Meter(...), passing r.Layout() rather than the whole record, with the same route ordinal, counter and tag view. I considered passing only the State struct, but MeterWriter also needs the database and the meter sink, so one run object is the cleaner unit. The E5K and MVRS conversions still need the exchange for SettingPath, RouteSource and CreateRouteZAV. Their constructors will take both objects and hand run_ to the helpers. CreateRouteZAV has to accept the run so the database ends up on run.RouteZAV. Any other caller of these helpers or conversions probably needs the same update, which I still need to check.

The behaviour must not move. The error and warning texts stay the same, CountFits still passes counts up to kMaxCount, and the Collect, CreateDatabase and WriteMeters order stays, with only WriteMeters inside WithWriteBehind. Tests should pin down four things: a route file over 32767 meters sets Problems and logs the message; a too-large number sets Warnings; MetersWritten and the index counter advance once per meter; and a converted database comes out byte-identical to one converted before the change.